When the scripts define no msg function, text passed to showOnScreen never reaches the screen, so the user misses messages the engine means them to see. The text should still appear on screen in that case, through the notice panel, rather than being lost.

Today showOnScreen hands the text to the scripts' msg as a value in the small font, never as source, and prints any failure to show it. It relies entirely on a msg function existing. If a game's scripts leave msg undefined, the text has nowhere to go on screen. showMsg calls logMsg and then uses the same on-screen path, so it loses its screen output the same way. The log line still happens, but the player sees nothing. onJsError also shows errors through msg, so it probably has the same gap and needs checking.

I could have the caller check for msg first, but that check would have to be repeated at every call site. I would rather put the fallback inside showOnScreen itself. When msg is missing, the notice panel shows the text, and the header comment has to say so. A failure in msg that does exist should still only be printed. A test should cover both paths: with msg defined, the text goes through msg; with msg undefined, the notice panel receives the same text.